The unit monitor only works for the standard field unit. The push-button units and the e-Seep probe units need their own monitor windows. Each should look and behave like the existing monitor, but with its own window name, its own status-bar texts and tag, and the extra sections those units report. Copying the whole monitor window for each unit type would duplicate a lot of code that has to stay in step. The existing unit monitor must keep working exactly as it does now, under the same name, texts and tag.

Right now the TfMonitor constructor builds its own TMonitorRun directly. It hard-codes the object name "fMonitor", posts "Monitor Start" to the shell, and LayOut stamps the window with TMonitorRun::kTag. The helpers a variant would need are all private, and ShowSections is not virtual. These helpers are Confirm, RefreshButtons, ShowSections and the column layouts. As a result, nothing can build a button or e-Seep monitor on this window. It can neither supply a different run nor add sections to the columns.

I give TfMonitor a protected constructor that takes a RunMaker, a callback returning the run for a given window. The public constructor delegates to it with the plain TMonitorRun. A callback is needed here, not a finished run object. The run holds a reference to its view, and that view is the window itself, so the run can only be made once the window exists. The window's identity then comes from the run's MonitorProfile. That covers the object name, the status prefix through a small StatusText helper, and the Tag. The default profile matches today's values, so the plain monitor should not change. The two alternatives are a copied window per unit type, or flags inside TfMonitor. Each adds two more places to keep in step, so I reject both.

Subclasses get protected access to what they need. That is the run (RunRef), the environment (Env), Confirm, RefreshButtons, the left and right column layouts, and a virtual ShowSections. I also keep pointers to the "12 V Supply" and "Battery" caption labels so a variant can retitle or hide them. ExtendedEntry is new and virtual, so a unit can choose its totalizer entry range and no longer always follows ExtendedTotalizers of the model. SaveSections stays private, because the small-unit monitors probably do not remember their sections. The window now implements ISmallUnitView instead of IMonitorView. I expect that interface extends IMonitorView with default no-op hooks for the variant runs, but I still need to confirm that in MonitorVariantRuns.h.

There are some constructor-time edge cases. The maker, BuildWindow and ShowCleared all run inside the base constructor. At that point virtual calls resolve to TfMonitor, not to the subclass. So the maker must not touch members of the derived window, and a variant should lay out its extra sections after the base constructor returns. TMonitorRun needs matching work alongside this. It needs the profile argument and a virtual destructor, since a unique_ptr to the base will own derived runs. It also needs virtual NextList, Refresh and acknowledgement hooks, and the new windows must be registered in the main form.

Tests should pin down that the default monitor still has the object name "fMonitor", Tag 1 and the status text "Monitor Start". A variant built with a custom profile should carry that profile's window name, prefix and tag. The totalizer entry limit should follow ExtendedEntry when a subclass overrides it.